The unsigned less-or-equal comparator always reads its operands as big-integer value objects, even when both fit in one machine word. That is wasted work in a hot evaluation path. Narrow comparisons should take a cheaper path and give exactly the same output.

Today Node_UnsnCmpLE::Evaluate takes dataa and datab through Value() as MLIB_UINTEGER references. It uses equ_ok->IsZero() to choose between a < b and a <= b, then writes the result to out. A comparison only needs the value bits, so when both operands are 32 bits or narrower I can read them with ValueInt() as uint32_t and compare them directly. I decide this once in CreatePorts, after the ports exist, by checking dataa->Width() <= 32 and datab->Width() <= 32. I keep the answer in a one_word member in the header. Doing it per evaluation would be wasted work, since the widths are fixed once the ports are created.

On the fast path I test equ_ok->ValueInt() == 0 instead of IsZero(). For a one-bit port this should agree, but that is worth confirming. The wide path stays as it is. A test should cover mixed widths at the 32-bit boundary, equal operands with equ_ok at 0 and at 1, and the top bit set in one operand. That last case pins that the comparison is unsigned.